The flash code repeats itself across its files. Every file that talks to the devices keeps its own private copy of the Intel command bytes: read array, read query, read identifier, program, confirm, read status and so on. Some files write them as bare hex, for example 0x20, 0xD0 and 0xFF in block erase. The NULL-FSI check and its error message are also pasted into each entry point. The identification code in particular holds its own command constants and its own check, and it pulls its error printer from the loader. I want one shared definition of each command and each check, so the files cannot drift apart.

The identification code today declares kReadArray, kReadIdentifier and kReadQuery itself. It uses them in identify_by_query and identify_by_codes to enter query or identifier mode at offset 0, and to return to read array when a device fails the "QRY" test or gives an unaccepted code. flash_query starts with an inline NULL test that prints "flash_query(): NULL FSI pointer" and returns -1. It includes the error printer from loader/print_error.h, so the flash code depends on the loader for something this basic. The erase, write, erase-table and recovery files each hold some of the same kinds of constants and checks, with small differences in form.

I want one shared header for the command bytes and one place for the argument checks. Each file then includes those and drops its local copies. The write file already relies on run_checks for other things, so it makes sense for the FSI check to join them there rather than go somewhere new. I could keep the constants as local constexprs in each anonymous namespace and only rename them. That would still let the values disagree from file to file, and the bare 0x20, 0xD0 and 0xFF in flash_erase_block would stay unreadable. The printer should also live under flash instead of the loader.

What has to stay the same: the identification constant kIntelManufacturer stays local, because it is a code the device reports, not a command. Each check has to return 1 on success. The callers compare against 1 and return their own failure value: -1 in flash_query, nullptr in flash_alloc_erase_table. The shared check takes the caller's name, which should keep the existing "<name>(): NULL FSI pointer" message form; I need to confirm that in the check itself. The checks for a NULL erase table and for a failed malloc stay inline for now. flash_write's page mapping moves behind a helper that hands back the in-page address, and it must keep the same offset / page_size and offset % page_size split.

A test should pin down the exact command bytes each path writes: 0x98 and 0x90 for identification, 0xFF after a failed identification, and 0x20 then 0xD0 then 0xFF for block erase. It should also check that a NULL FSI still prints the same message and returns the same failure value from flash_query and the erase-table functions.